Some file systems list a folder's entries without giving their type. The code that walks a listing should still treat such entries correctly, and the unit tests need a way to make a listing give no type, so that this case is tested and not just hoped for.

Today this header declares the chiama* calls through which each file-system half changes a file, makes it durable, closes it and reads what an append needs. The program forwards each one to the half's own sistema* function, and the unit tests link a fake that can fail them. The type of a folder entry, though, comes straight from the listing. Tests on an ordinary file system always get a real type, so the code that must cope with a missing one is probably never run. I will add one more chiama* call that receives the type the listing gave and returns a type. In the program it passes the type through unchanged. In the fake it can return "no type", probably the tipovoce value for unknown, which still needs a check.

This filters the value at the point where it is used. I prefer that to a sistema* wrapper around the whole listing call, which would make the fake rebuild directory reading just to erase one field. Each half has to route the entry type of every listing through the new call. The program side needs the pass-through and the fake needs a switch for it. Both halves should probably get the fallback, likely a per-entry lookup, for when no type is given. A test should switch the fake to "no type" and check that a walk over a folder with files and subfolders gives the same result as when the types are present.